The main window class has grown too large. Its header carries two dozen menu action pointers, four menu pointers, a fixed array of status bar labels, and private helpers for building the menus, building the status bar and enabling menus. Wiring the menus means touching one named field per item, and anything outside the window that needs a menu item or a status panel has no clean way to reach it. I want menu construction and status panel handling moved out of the window class. The window should only own them and wire actions to the session, with behaviour unchanged.

Right now `TMyMonitor` builds everything itself. `BuildMenus` creates `menuFile_`, `menuSettings_`, `menuFilter_` and `popup_` and fills roughly two dozen `QAction*` members. `BuildStatusBar` fills `panels_[4]`. `SetMenuEnabled` toggles whole menus. `ConnectMenus` then connects each action member by hand to a session call or a click handler. Every new menu item costs a member, a creation line and a connect line, and the header exposes all of it. The cause is simply that menus and status panels never got their own home.

I'll move the menus into a small owner, `TMainMenus`, and the status labels into `TStatusPanels`, both held by the window through `std::unique_ptr` and forward-declared in the header. `QAction`, `QLabel` and `QMenu` no longer need forward declarations here. The menu owner hands out items by their object name through an `Item(name)` lookup. That lets `ConnectMenus` become a table of name and `std::function` pairs instead of a row of per-member connects.

I considered keeping the members and only moving the construction code, but that leaves the header just as crowded. A name lookup also matches how tests and other code tend to find widgets. The catch is that a misspelled name gives no compile error, so it probably yields a null item at run time; the table and `Item` need to agree exactly. For the checkable items, `MenuHexDisplay` and `MenuClearBeforeStart`, the handler reads `isChecked()` from the item instead of taking the triggered bool, since the table holds plain `void()` callables.

While I'm here, a few smaller changes. Read and L7 decoder go straight to the session as `s.Read()` and `s.L7Decoder()`. The window's `L7Decoder()` accessor goes away, so its callers need a look. `ShowFilterDialog` becomes `FilterDialog`. `SetHost` becomes an inline one-liner that points `relay_.Target` at the given host, or back at `ownHost_` when handed null. The `Latin1` helper currently sits in an anonymous namespace in the window's source. It moves into the shared host header as an inline function, so the new menu and panel code can use it too.

Elsewhere, `MenuReadClick` and `MenuL7decoderClick` probably become unused, and whatever used `SetMenuEnabled` and `panels_[i]` must go through the new owners; `PanelText` still needs to work. Tests should check four things. Every name in the table resolves to an item. Triggering each item reaches the same session call or dialog as before. The hex display and clear-before-start items pass their checked state through. `PanelText` returns the status text for each panel index. One more test should confirm that `SetHost(nullptr)` restores the window's own host.